A static cursor built from a query such as a UNION ALL does not carry the first part's field definitions into its columns. A numeric value from a later part reads back as "1.5" even though the source column is N12.2. Each column should keep the first part's field (type, width, decimals) wherever the later parts' values fit it, and fall back to something that holds every value whole when they do not. That way cursor values read consistently with the table they come from.

Today the static cursor keeps every value whole and rejects writes and locks with 5064. But the second row of "SELECT nome, valor FROM people … UNION ALL SELECT '<60 x>', 1.5" reads its VALOR as "1.5". So that column does not follow NOME/VALOR's definitions from the people table and probably takes its shape from the literal instead. I want the columns to start from the first part's fields: NOME C40, VALOR N12.2, DATA. Each field holds as long as the later values fit it, so 1.5 formats as "1.50". Where a value cannot fit, the column has to change. A 60-character text is longer than C40, so that column must widen. 'not a date' cannot live in a date column, so DATA becomes a character column. The first row's date then reads as text, "1997-05-03", which is probably the ISO form the date already renders as.

The test widens the query to nome, valor, data and qtd, with a large integer 123456789 for qtd. It should pin down four things: the long text comes back intact, the numeric gets two decimals, the bad date comes back as its text after trimming, and the large integer reads exactly. After going to the top it checks that the first row's date now reads as character text. The existing 5064 refusals for lock, set-field and append stay as they are. The column-building code for static cursors still needs a look, especially how widths are reconciled across parts and how a field falls back to character.